After a big jump in data numbers, the receive loop asks the server to resend 16 numbers below the new one. The lowest of these is already late by the time its answer arrives, so that request is wasted. Only the numbers whose answers can still be handed over should be asked for.

Today, when a data datagram s leaves a gap, the loop asks for everything from highest + 1 up to s - 1, starting no lower than s - kWindow. For 10 -> 100 that is 84 .. 99. But s - 16 would be late on arrival, and a server that keeps its last 16 datagrams now holds s in that number's slot, so the request can never be answered usefully. I want to cap the request range at 15 numbers, s - 15 .. s - 1, through a separate request constant set one below the gap window. I am leaving the window itself alone, since it probably also drives the lateness rule. The test model has to start its range at s - (kWindow - 1) to match.

The test should expect 85 .. 99 for 10 -> 100. I also want it to cover 3 -> 19, the exact boundary where highest + 1 and s - 15 are both 4, so 4 .. 18 is asked for. The smaller gaps, the case across the wrap, and the no-gap step from the maximum to 0 keep their current expectations.